The header comment on the geometry lock misdescribes its rules. It implies the element pools are covered only while a record is read. It also states a loose ordering with the render-cache lock. The comment should say who actually holds the lock around pool use and state the render-cache ordering exactly, so callers don't misuse it.

Today the comment says record reading takes buffer and node objects from the element pools, and that this is why records are read under the lock. That ties the pools' safety to the record readers alone. But the pools have no lock of their own, and any code that takes or gives back pool objects needs protection, not just the readers. I want the comment to say the geometry helpers that touch the pools hold this lock. The recursion note then covers helpers as well as readers re-taking it under a loader. Whether every such helper really takes the lock still needs a look elsewhere.

The ordering sentence "taken before the render-cache lock, never after it" is also weaker than I mean. I want it to say that any holder of the render-cache lock already holds this one. That rules out taking the geometry lock while holding only the render-cache lock, which is a deadlock risk. A test would ideally assert the geometry lock is held when the render-cache lock is acquired, and when pool objects are taken or released.